Several source files, including this test file, have drifted from the project's formatting style. Braced initializer lists for string arrays are packed with uneven column alignment, some `if`/`else` bodies share a line with their condition, and trailing comments on table rows start at ragged positions. Running the project's formatter over these files produces churn, which buries real changes in review and makes diffs noisy. Bring this file (and the others touched alongside it) into the shape the formatter produces, without changing any behaviour, test input or expected value.

In this test file, the `FRAGMENTS` array in `RandomInputIsAnsweredWellFormed` is written as three long lines whose column alignment does not match the rest of the code. The loop that builds random names puts the `if (rng() % 4 == 0)` branch and its `else` on single lines. In `JsonStringsReplaceInvalidUtf8AndEscapeControls`, the trailing comments on the invalid-UTF-8 rows (truncated sequence, overlong, surrogate, above U+10FFFF, the emoji row) start at different columns. Nothing here is wrong functionally. The problem is that the formatter rewrites these spots every time it runs.

I will apply the formatter's output rather than hand-tidying. The other files in this sweep show the pattern: the base64-style `make_table` loop body moved onto its own line, the `LIST_FIELDS`/`DETAIL_FIELDS` and `STRONG_TAGS` tables re-gridded into aligned columns, and long expressions rewrapped. Hand-aligning only this file would risk a layout the tool disagrees with, and the churn would return. So `FRAGMENTS` becomes an aligned grid of 34 entries. The `if`/`else` bodies each go on their own indented line without braces, which keeps the statement structure as it is. The row comments all start at the column the widest row sets.

The main edge case is that reflowing must not alter any literal. `FRAGMENTS` contains byte escapes such as "\xff", "\xc3", "\xa9" and "\x01". It has to keep the same 34 entries in the same order. Order matters because `rng() % std::size(FRAGMENTS)` with seed 1234 picks entries by index, so reordering would silently change the 3000 generated inputs. The JSON cases must keep identical input/expected pairs. Only whitespace moves. The emoji in the comment stays as it is.

No new test is needed, since this is a layout-only change. The check is that the suite builds and these two tests still pass with the same cases. Running the formatter again should then leave these files unchanged. Other files touched in the same sweep probably need the same check, so that the formatter is a no-op on them afterward.